The demo store contradicts itself in three places a merchant can reach. A row in the digital delivery queue opens an order whose lines need not include the waiting goods, and this gets worse when the demo's orders use the shared catalogue. The design editor previews the product page and the listing at the storefront address under "/products/<slug>" and "/products", and the demo needs to serve both as the merchant's own store pages. A manual order collected at the shop still gets an address, so its page shows an empty address line. Each of these should be consistent and covered by tests.

The demo-consistency tests already check that the delivery queue leads to orders that can deliver what is waiting. One test delivers every row and expects `awaiting_delivery` in the digital overview to reach 0. A second test checks that the storefront has one address and that it is served. None of them checks that a queue row's product is really a line of the order it opens. None checks that the storefront answers the paths the design editor builds for its previews. None checks what a manual order stores as its shipping address when the goods are collected at the shop.

The queue problem is in the seed. ORD-1041 is the delivered order that carries the digital entitlements, one of them still waiting for the merchant. Its entitlements are built separately from its lines, so the waiting item ("شحن 60 UC" in the reworked seed) can name goods the order never sold. I am changing the seeded sales so that the order's lines are those goods. This file's job is to pin that down from the API side. For every row of `/dashboard/digital/overview`'s queue, I fetch `/dashboard/orders/<order_id>`, collect the items' `product_name` values into a set, and expect the row's `product_name` to be among them. The row must also carry non-empty `checkout_values`, because the buyer's answers come from that order line. I run this twice: once with the store's own seeds and once after `fakestore::pos::shareCatalogue` on the seeded state. The shared catalogue renames products, and that is where a mismatch would most likely hide. This test builds its own `fakestore::Server` and `SeededStore` rather than using the fixture, because the catalogue has to be shared before the server starts.

For the storefront, the editor keeps the storefront's origin and swaps in its own path and a preview query such as `preview_theme` and `preview_pages`. I could check only the bare root, but that would miss the real requests. So the test takes the first dashboard product's slug and requests its page with the full preview query, then requests the listing with `preview_theme`. Both should return 200 and contain `SeededStore::kDemoStoreName`. The product page should also contain the product's name, and the listing should contain "المنتجات". A slug no store sells must return 404. Without that case, a catch-all route that answers everything with 200 would pass.

For manual orders, I need a variant with stock for both orders, so I look through up to 50 products for a variant with `stock_quantity` of at least 2. I then post two cash-on-delivery, pending orders through `/dashboard/orders` and expect 201. The pickup order carries no address fields, and its `shipping_address` should be an empty object. The delivery order sends `shipping_amount`, a city, and an address with surrounding spaces. I expect back exactly the address trimmed plus the city, with no stray keys. That pins both halves: pickup records nothing, and delivery records what was typed, cleaned up.

Edge cases I want covered: an empty queue would make the first test pass without checking anything, so I assert the queue is non-empty. A missing `checkout_values` key gets its own assertion message so the cause is obvious. In the storefront cases, only 200 pages are checked for content, since a 404 body can say anything.

The store's routing and the order creation path still need a look. The fake server probably has to route `/products` and `/products/<slug>` at the root, and order creation has to stop filling an address for pickup. I also need `<set>` for collecting line names, and the seeded POS header for `shareCatalogue`.